When a one-button error alert is closed without pressing its button, by Escape or by closing the window, its title stays taken. Every later error alert with that title is then silently dropped. Closing a one-button alert any way should count as done with it, so later errors of that title show again.

In showAlertController the callback handed to display_->show runs confirm only when the answer is Answer::confirm, and runs cancel only when the answer is Answer::cancel. Any other answer, such as Escape or a window close, reaches neither. For a one-button alert there is no cancel button, so on such a close confirm never runs. Whatever confirm does to release the title probably never happens, and showAlertForError then drops each later alert of the same title. I could make the display always send confirm on close. But whether a close means confirm depends on the alert, so the decision belongs here.

The rule I want is this: when cancelTitleButton is empty, every answer closes the alert through confirm. I compute oneButton before cancelTitleButton is moved into the request and capture it by value. Two-button alerts keep their current behaviour, so a close that is neither confirm nor cancel still runs nothing for them. A test should answer Answer::none to a one-button error alert, then show a second error with the same title and expect it to appear with its own message.